The batch test that checks a long run keeps no file open and syncs each folder once decides whether to trace by probing strace on `true`. That probe passes where tracing the converter still fails, for example under the leak checker. The real run then breaks instead of skipping. The test should trace only where tracing the converter itself works.

The test runs the converter under `ulimit -n 16`. When tracing is allowed it also wraps the converter in strace, filtering fsync and linkat calls, and then reads the trace file to count syncs per folder. Whether it traces is decided beforehand by running `/usr/bin/strace -o/dev/null true`. That only shows strace exists and that ptrace is allowed on a trivial program. When the converter is built with the leak checker, it cannot work traced, so the real run fails even though the probe succeeded. The status or output assertions then fail instead of the test skipping.

The better probe runs strace on the converter itself, here with `-V`, so every cause that stops tracing is caught in one place: ptrace being refused, or the instrumented binary refusing to run traced. I prefer this to detecting the sanitizer in the build, which would miss other environments. I'm assuming `-V` exits 0 untraced; that still needs a check. I also reword the skip message, since the reason is no longer just a missing strace, and add a comment saying why the probe targets the converter.